The encoder cannot take its input from standard input or from a FIFO. It runs ffprobe over the input before encoding, and with a pipe that first reader consumes the stream, so nothing is left for the encode. `-` is also treated as a file named "-". Users should be able to give `-`, a `pipe:` URL or a FIFO path and get a normal encode, even though the length is then unknown. Separately, the video scan should notice when packet times jump backwards or far forward, so that a broken timeline is reported rather than silently trusted.

Right now `inputUrl` hands `o.input` to ffmpeg unchanged unless it is a `file://` URL, and `localInputPath` treats anything without a format as a local path. So `-` becomes the path "-", and `pipe:` URLs are handled as paths too. `probeInput` always starts ffprobe on that URL. For a regular file that is harmless. For standard input, a `pipe:` URL or a FIFO, ffprobe reads bytes the later ffmpeg run never sees, and the child may not even get our standard input at all.

The root issue is that some inputs can be read only once. I want a single predicate, `readOnce`, that answers this. It is true for `-` and anything starting with `pipe:`. It is also true for a path that `stat` reports as a FIFO or socket. When a format is forced, I stat `o.input` itself, because `localInputPath` returns empty in that case. For such inputs `probeInput` must not run ffprobe at all. Instead it reports the input as opened, with `firstOfKind` for both the video and audio stream. The plan then probably maps the first stream of each kind, optionally, so a missing audio track does not fail the run. The plan side also needs `readOnce` to mark the input as not seekable, and must place `-ss` after `-i` in that case, because a demuxer on a pipe cannot seek. Those pieces live in other files and use the same predicate, which is why it goes here next to `inputUrl`.

I could have captured the stream to a temporary file and probed that, but that costs disk and time and defeats streaming. Skipping the probe is simpler. The price is that duration and stream details are unknown, so the output should show "Duration: N/A". Any chunked or multi-pass behaviour has to fall back to one ffmpeg reading once; I still need to check that chunking keys off the missing length.

`inputUrl` should turn `-` into `pipe:0`, which is what ffmpeg expects, and leave existing `pipe:` URLs alone. `localInputPath` must return empty for both, so nothing tries to stat or open "-" as a file. Children that read our standard input need it passed through. `readsStandardInput` recognises `-`, `pipe:`, `pipe:0`, `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0`, also behind a `file:` prefix. Both the ffprobe and the scan child set `passStdin` from it. In the probe I also stop treating every start error alike. A stopped child returns at once. Otherwise I derive the start error with `cannotRun(r.child, err)`, which probably folds a failed launch or an unusable stderr into one message; its exact contract needs a look.

In `scanVideo` I track the latest packet time, using dts when present and pts otherwise. The first time that falls more than 0.5 s behind the latest, or leaps more than 10 s ahead of it, is recorded in `scan.broken` as the latest time before the break. The 0.5 s allows for decoder reordering, and the 10 s matches ffmpeg's `-dts_delta_threshold` idea of a jump. Only the first break is recorded. `latest` keeps the maximum, so one backward packet does not lower the bar for the next.

Tests should feed input through standard input and through a FIFO created with `mkfifo`, expect success, and expect "Duration: N/A" in the output. They should also check that writing to standard output still works with no temporary directory. A scan test with a stream whose timestamps jump would pin down the break position.